The URL parser should accept an absolute URL that has an empty authority, such as "file:///x". It should keep the whole string unchanged, report the scheme as "file" and give an empty host. File URLs are a normal absolute form and should not be treated like the malformed inputs the parser refuses.

The parameterized NormalCase suite checks the input, the reconstructed URL, the scheme and the host. It covers IPv6 literals, IPv4 with a port and an ftp host. Every existing case has a non-empty host. A separate test, RefusesWhatIsNoAbsoluteUrl, holds the inputs that must be rejected. I want "file:///x" to parse with scheme "file" and an empty host, and to round-trip to exactly "file:///x". I suspect the parser currently rejects it or mangles it, probably because it assumes the authority must be non-empty. That still needs a look in the parser itself.

The parser should treat an empty authority between "//" and the path as valid. It should not add a special case for the "file" scheme. The refused list needs checking so that no entry relies on empty-host rejection in a way that now conflicts. The new test case pins down the exact round-trip string, the scheme and the empty host.